The smoke-test league writer only saves the league as the installation's league database. The window-system smoke test also has to resume a saved game, and no saved-game file exists for it to load. The writer should produce that saved game as well, holding the same league.

Right now the writer sets the skin to "earth" and stores the game checksum from Compute_Game_Checksum. It then calls Save_Game once, to DEFAULT_DATABASE_NAME, and returns 1 on any result other than SAVE_OK. After that it rebuilds the owner Hall of Fame file and switches the reminder off. Nothing is written that the smoke test could open as a resumable save, so that path goes untested. The simplest fix is a second Save_Game call with the same league, written to "Smoke League.kor" and checked the same way against SAVE_OK.

I put the call straight after the database save, so both files come from identical state, checksum included, and before the Hall of Fame work. The header comment needs to mention the extra file. The smoke test probably needs to look for that exact file name. A test should check that both files exist and that the resumed save loads with four games in the first week.